The model layer's naming is inconsistent with the rest of the codebase. The state and table types still carry an old "T" prefix (TPrmTable, TDriveState, TLinkState, TPollingState, TTableState, TMonitorGroup, TUnitChange). The global accessors for the drive, link, polling, project and program-option state are capitalised like types (DriveState(), LinkState() and so on). Code and tests that read or set this state look as if they construct objects. The types should follow the project's plain type naming, and the accessors should read as ordinary functions. Behaviour must stay exactly the same.

The parameter edit controller reaches global model state in many places. It gets the parameter table through a small params() helper that returns a TPrmTable reference. It reads the control-mode column through DriveState(), the modified flag through ProjectState(), and the confirm-change option through ProgramOptions(). It checks DriveOnline through LinkState() and clears or tests SingleTransmitRefused through PollingState(). The free functions ParameterEditLength and CopyParameterRows also take TPrmTable, and SaveControls passes TUnitChange::UserEdit to RecalcUnitDependencies. None of this is wrong in behaviour. The trouble is that the names do not follow the convention the rest of the project uses.

The underlying need is to drop the "T" prefix from the model types. Once that happens, the accessors have to move too. A type called DriveState and a function called DriveState() cannot sensibly share a namespace, and LinkState and PollingState have the same problem. So the types become PrmTable, DriveState, LinkState, PollingState, TableState and UnitChange. The accessors become driveState(), linkState(), pollingState(), projectState() and programOptions(), which is the lowerCamel form the local helpers here (params(), activeColumn(), prompt()) already use. TMonitorGroup probably becomes MonitorGroupRecord rather than MonitorGroup. I want to check what that shorter name would collide with before settling on it.

I could keep typedefs for the old names or keep the capitalised accessors as forwarding wrappers. That would leave two spellings alive indefinitely, and the name clash between type and accessor would still force one of them to change. A clean rename across the model, this controller and the tests is simpler to read and to review. Tables() keeps its name for now because nothing forces it to change. TDependencyIndex in UpdateDependencies also stays as it is here. Both may deserve the same treatment later, but that is a separate step.

In this file, params() returns PrmTable&, and ActiveColumnSnapshot::take and restore use the new type. take() reads projectState().ProjectModified and restore() writes it back. WriteToDriveClick resets and tests the refused flag through pollingState() and checks linkState().DriveOnline. FormShow samples linkState() for m_showOnline, and confirmChange reads programOptions(). The logic around them is untouched: the snapshot still restores only rows whose value differs, and the write still rolls back when the drive refuses. Only the identifiers change.

Everything else that includes the model headers has to follow, or the build breaks. The hand-table and edit-dialog tests set programOptions(), projectState() and linkState() and assert on pollingState().BusyCount. The model start-value test binds const references to TableState, DriveState, LinkState and PollingState, and iterates MonitorGroupRecord. There are probably other controllers, views and the model implementation itself that use these names, and I need to search the whole project for every old spelling. That includes string mentions in comments.

Because this is a pure rename, no new test is needed. The existing suites are the check. They pin down that a refused write restores the active column and leaves ProjectModified false, that a dropped link saves without writing, and that the busy count returns to zero. They also cover the start values of every state object. If all of them compile and pass with only their identifiers updated, the rename has changed nothing observable.